When the Zazo IDE quits during a build and that quit reaches the restart bound, the project window shows two message boxes at once. The "keeps quitting" notice opens on top of the still-open "quit during the build" box. In the same way, a notice caused by an IDE quit can appear over a question that is already open, whether that question belongs to the same window or to another one. Boxes should appear one at a time, each waiting until the open one is answered, so that nothing is stacked or missed.

Today `replaceLostIDE`, once the restart bound is reached, quits the lost IDE, sets `mIDEStopped`, updates the Build button and calls `Services::prompter().alert` directly with the "keeps quitting" text. A quit that happens during a build has already ended that build, and the build's end shows "The Zazo IDE quit during the build." in a modal box. A modal box runs a nested event loop. So the lost-socket handling that leads to `replaceLostIDE` can run while that box is still up, and the second alert opens on top of it. The same holds for any question that happens to be open when the IDE dies. Examples are the window's own "Remove Build Step" question, or the "Zazo Not Found" question that another window asks while opening its project. The deferred build press in `onSocketAvailable` through `mBuildPress` has the same weakness: it only waits for the socket handler to return, not for an open box to close.

Merging the two messages or dropping the second is not what I want, because the user needs both facts. The build ended, and the IDE will not be started again until Build is pressed. Checking only this window's own dialogs is also too narrow, since another window's modal question keeps the event loop running too. The prompter is the one place that knows whether any dialog is open. So I give it an `isDialogOpen` query and let the window wait for its turn. It does this with `tellInTurn` for plain notices and `showInTurn` for actions that may ask questions. Both poll through a new `DeferredCall`, `mTurnPoll`, until no dialog is open. The state changes still happen at once: `mIDEStopped` and the button update are set before the notice is queued, so the window is in its final state even while the message waits.

The build press after a new socket goes through `showInTurn` inside `guarded`, for the same reason. Because the poll is a `DeferredCall` owned by the window, closing the window while a message waits should probably drop it rather than show a box for a window that is gone. That still needs a look.

Testing this needs a prompter that behaves like a modal box. `ScriptedPrompter` gains `holdMessagesOpen`, which takes a release condition and a timeout. While a message is held, it spins the event loop and records each prompt's depth, meaning how many boxes were open when it was shown. Its own test pins down that a message shown over a held one gets depth 1. `QtPrompter` gets a test that `isDialogOpen` is true exactly while a real `QMessageBox` waits for its answer.

The first new test in this file sets `ideRestartLimit` to 1 and holds the build with `buildWaitsForCancel`. One kill is made good by a new instance. The test then starts a build, kills the IDE again, and holds every box open until `buildEnded` has fired and the window reports the IDE stopped. It expects depths {0, 0}, the build-end text before the keeps-quitting text, `buildEnded` with false, two launcher starts, the window restored and no destination written. The second test covers two cases with `ideRestartLimit` 0. In each, it kills the IDE process by pid and then asks a question, either via `handleCellPressed(3, 2)` or by opening another project whose IDE is gone. That question is held until `isIDEStopped`, which must already be true right after the ask. The question must come first and the notice second, both at depth 0, and the project keeps its one step.

Alongside this, the "Zazo Not Found" question now names an application that was chosen and has since gone. It asks whether to choose another one, instead of implying none was ever set. The opening-question tests elsewhere need that new text, plus a case where answering No keeps the gone path.